The test that a capture value wrapper leaves its owner's events when destroyed only fires the events afterwards and relies on nothing bad happening. That proves little, because a stale listener is only caught by a sanitizer build. The test should check directly that the wrapper subscribes while alive and that no listener remains on any of the three events after it goes.

Today DestructionLeavesTheOwnersEvents builds a TParamWrapper around the owner's valueChanged, beginCapture and endCapture events inside a scope. After the scope closes it calls SetLevel, Begin and End on the owner. If the wrapper's destructor forgot to unsubscribe, those calls would reach a destroyed listener. In an ordinary build that probably goes unnoticed, so the test is weak evidence. I want a count of listeners. The shared test support helper CCountingEventProvider wraps an existing event provider and reports ListenerCount, and the other destruction tests are moving to the same kind of counting.

I put one counting provider in front of each of the owner's three events and hand those to the wrapper in place of the raw events. While the wrapper is alive I expect the combined count across the three to be greater than zero. I check the sum rather than each one because I am not sure the wrapper subscribes to every event. After the scope, each count must be exactly zero. I keep the existing calls to SetLevel, Begin and End afterwards, so a sanitizer build still catches any stray call.